Searching loans through the trigram index is slow when the words match many rows. Every matching row is fetched and then all of them are sorted before the first page can appear. On the server the index also mishandles case and the punctuation in dates and numbers. I want searches through the index to stay fast whether the words match few rows or many, and to return exactly the rows a full scan returns.

Right now, in SQLite, keysHoldingWords matches the trigram index on every word of three or more characters. It then adds a like condition on body for every word, so a long word is checked twice. The test for statementText expects both like conditions, including the one on the quoted five-character word. I want to keep the like only for words shorter than three characters. The index already folds case for the longer ones, and to be safe I'll check that the like the scan uses folds case the same way. On the server I'll store body in lower case and compare with a plain like. Words go through vornik_trgmtext so that '.', ',' and ':' turn into letters pg_trgm keeps. That way "3.2025" stays one word to the index.

The bigger change is a third Use value, IndexInOrder. It reads the list in its order and keeps only the rows whose id the index found. With many hits, the first page then arrives long before a full sort would finish. The allWords overload that takes a Database picks the way, and findsManyRows estimates the hit count in SQLite. On the server the planner weighs this itself. The tests should show that the SQLite statement drops the like on the long word. searchLoans and the fixture should also check that Scan, Index and IndexInOrder return identical ids, for all columns and for the shown ones.